The allowed ranges for export settings such as JPEG quality, PNG compression level, GIF transparency threshold and frame delay, TIFF JPEG quality and the JPEG 2000 ratio are typed out by hand in several places. They appear in the export dialog's fields, in the settings normalization, in the codecs, and in the command-line check on --quality. If one copy is edited and another is not, the dialog can offer values the encoder clamps away, or the CLI can reject values the dialog accepts. Every place should follow a single source of truth for these bounds.

The dialog field builder takes literal bounds for every numeric setting. The `number` helper receives a label, a minimum, a maximum and a pointer to a `FormatParams` member. Its callers hard-code 1–100 for JPEG quality and TIFF JPEG quality, 0–9 for PNG compression, 0–255 for the GIF transparency threshold and 0–655350 for the frame delay. The JPEG 2000 field is built inline with 0–1000. `FormatParams::normalize()` has its own `std::clamp` calls with the same numbers, and the JPEG, TIFF, PNG and WebP writers clamp again with literals.

Nothing ties these copies together. Agreement today depends on care alone, and a single edit can break it silently. The fix is to describe each setting's range once, as an `ie::EffectParam` entry in a shared format-parameter table under the `format_param` namespace. Every consumer then reads that entry.

In this file, `number` should take a `const ie::EffectParam&` in place of two ints, and it should pass `int(range.min)` and `int(range.max)` to the field. The table may store bounds as reals, hence the casts. The J2K field stays hand-built because its getter and setter convert between the double `j2kRate` and an int. Only its bounds change, to `t::j2kRate.min` and `.max`.

I could have kept the int parameters and had callers pass `t::x.min, t::x.max`. Passing the whole entry is shorter and leaves no way to pair a label with the wrong bounds. It also keeps the door open for using the default later. Check and choice fields are left as they are. Their choice lists still imply their own counts, but that is separate work.

Other places need the same treatment. `normalize()` should call each entry's `clamp`, including for the enum fields, `j2kRate` and `dpi`. The codecs should clamp through the table. The CLI should validate `--quality` with `contains` and build its error message from the table's min and max, so the text cannot drift either.

The bounds must stay exactly as they are now, so the table has to reproduce these numbers. One edge case is the GIF frame delay's large maximum: the cast to int must hold it exactly, which it does if the table stores it as a double.

A test should check that the struct's defaults equal each entry's `defaultValue`, including the subsampling and TIFF compression enums. It should also check that `normalize()` pulls out-of-range values such as a JPEG quality of 500, a PNG level of -3 and a WebP quality of 101 back to the table's bounds.